The file utilities have no way to tell whether two path strings refer to the same file. Paths reached through a symlink, or written differently (relative or absolute, with "." or ".."), look distinct. Callers need a dependable same-file check, including when one of the files does not exist yet.

The file utilities already wrap std::filesystem with error_code overloads so nothing throws, as fileExists and fileSize do. I am adding a sameFile(a, b) helper in the same style. Comparing the strings directly breaks on links and on different spellings of one path, so the main check is std::filesystem::equivalent, which compares the files themselves. But equivalent sets an error when either path does not exist, for example a save target that has not been written yet. In that case I fall back to weakly_canonical on both paths and compare the results. That resolves whatever prefix exists and normalises the rest. If even that fails, plain string equality is the last answer.

Empty strings return false up front so that two unset paths never count as the same file. The header declaration also needs a short comment. Tests should cover a symlink to a file, a relative path against its absolute form, two non-existent paths that differ only in "./" or "..", two distinct files, and empty input. Where the helper should be called is a separate question that needs a look at the callers.